The asset render tests repeat the same four lines everywhere they check an output JPEG: decode it, assert it decoded, then compare width and height. The orientation loop also tags each comparison by hand. The concurrent render test builds its request field by field instead of using the helper the other tests use. The fake asset also records the decoded size in plain integers that several render threads write at once, which is a data race a race checker would flag. I want these tests race-free, shorter, and still clear about which case failed.

The fake asset at the top of the file counts calls in a `std::atomic<int>`, but it stores the size it decoded in two plain `int32_t` fields, `decodedWidth` and `decodedHeight`. `ConcurrentRendersAgreeAndMakeOneThumbnail` starts `kThreads` threads, and each one calls `RenderPreview` on the same asset, so those fields are probably written from several threads while the test thread reads them. Only `calls` was made atomic. The size fields were missed, and that is a data race even if every thread writes the same value. Making both `std::atomic<int32_t>` puts them on the same footing as `calls`. The existing `EXPECT_EQ(a->decodedWidth, 500)` checks should still compile, because gtest binds its arguments by reference and the atomic converts to `int32_t` when compared. One thing still needs a look: how gtest prints an atomic when such a check fails. It may fall back to a byte dump instead of a number.

The second problem is repetition. Four tests check an output JPEG the same way. They call `DecodeJpeg` on `pictureBytes`, `thumbnailBytes` or `aspectBytes`, `ASSERT_TRUE` the result, then compare `Width()` and `Height()`. I'll fold that into one helper next to `DecodeJpeg` that takes the bytes and the expected width and height. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. That is fine here. The checks after each call read `r->pictureWidth` and similar fields and never touch the decoded picture, so nothing can dereference a null result.

The orientation test loops over cases and used to stream `c.orientation` and `c.upright` onto each `EXPECT_EQ`. Once the comparisons move into the helper, that streaming has nowhere to go. A `SCOPED_TRACE` with the same message in the loop body carries the case into any failure inside the helper. It also covers the `pictureWidth`/`pictureHeight` checks after it, which were untagged before. I'll place it after `ASSERT_TRUE(a->RenderPreview(r))`, so a failed render in that loop still reports without the case tag. That matches how the render check was already written, untagged.

In the concurrent test, each thread builds a `RenderRequest` by hand, setting `wantPicture`, `width`, `height` and `quality` to 320, 240 and 80. The other tests use `Picture(...)`, and the orientation test passes a fourth `upright` argument, so that argument probably has a default. Calling `Picture(320, 240, 80)` should give the same request, assuming `Picture` sets `wantPicture` and leaves `upright` false by default. I'll check that before relying on it, since the test compares bytes across threads and a silent change to the request would still pass as long as the threads agree with each other.

I'm keeping `DecodeJpeg` as it is and building the helper on top of it. Beyond the helper, this stays a cleanup of the test file. Separately, the benchmark files are moving their decode-and-scale code, hand-rolled in one and a `jpegtest::DecodeAndScale` call in the other, onto a shared preview path helper. That work runs alongside this one but doesn't touch this file.

The behaviour the tests pin down stays the same. The large JPEG is decoded at 500×375 and delivered at 400×300. Orientation turns the picture only when upright is asked. The thumbnail made before activation comes out 120×160 with `thumbnailOrientation` 1. The aspect crop is 112×112. The concurrent renders agree with each other. What changes is that a race checker run over the concurrent test should no longer report the decoded-size fields.